The joystick and pad input tests are long and repetitive. Runs of separate EXPECT_EQ lines check one related fact each: instance names, product ids, pad slot results, hat angles, and return codes after an unplug. Long call sequences set axes and buttons one line at a time. I want these tests shorter and easier to scan, in line with the grouped style the other input, graphics and audio tests are moving to. Related results should be checked together so that a single failure shows the whole group. The behaviour each test pins down must stay the same.

Today the tests in this file state every expectation on its own line. The enumeration test compares three instance names and two product `data1` values one at a time. The pad-family test checks `GetPadState` for slots 0 and 1 with separate assertions and streamed messages. The axes test calls `SetAxis` and `SetButton` once per value, and its hat table uses an anonymous struct. The unplug and hot-plug tests list each return code separately. Nothing here is wrong, but the file is padded, and when one of a group of related values breaks, gtest only shows the pieces one by one.

The project already has a `Values` helper, which the keyboard tests use to compare several results as one unit. I want to reuse it here rather than invent anything new. Names become one vector comparison. Paired results such as the two slot states, the `GetDeviceState`/`Acquire` codes after an unplug, and `state.x` with the masked `pov[0]` become one `Values` comparison each. Repeated setters become range-for loops over small lists. The hat and pad-axis tables become arrays of `std::pair` unpacked with structured bindings. The hat loop should stream `int{hat}` so that a failing angle still says which direction it came from, because the struct field names no longer do that.

Call order inside a single `Values(...)` needs a closer look. Function arguments have no guaranteed evaluation order, unless the helper takes a braced list, which I should check. Bundling `GetPadState(0)` with `GetPadState(1)` is harmless because both are reads. The unplug case pairs `GetDeviceState` with `Acquire`. This probably still holds in either order, since `Acquire` on an unplugged device fails and leaves it not acquired. Even so, I should only group calls whose results do not depend on which one runs first. Mixed types also matter: `state.x` next to `pov[0] & 0xFFFF`, compared against plain int literals, must compile cleanly under the helper without sign-compare noise.

The product id check for the pad currently builds the value from `kPadProduct` and `kPadVendor`. Writing the literal `0x028E045E` is easier to read, but I must confirm it really equals `(kPadProduct << 16) | kPadVendor` for the constants this file defines. Otherwise the test silently changes meaning. The axis list in the joystick test deduces `int` pairs, so each value needs an explicit cast to `std::int16_t` when passed to `SetAxis`. In the pad test, the typed pair array already carries `SDL_GameControllerAxis` and `std::int16_t`.

One check leaves this file: forcing the PnP device id provider to fail and expecting `EnumeratePnpDeviceIds` to return false. It is unrelated to which families count as pads. Before dropping it I need to confirm that the failure path is still covered by another test, or move it there. Smaller touches: a comment on the relative-axis read explains why it yields 0 (nothing moved since), the two slot expectations turn into a comment plus one grouped check, and a stray blank line goes away.

What the tests must still pin down stays the same. Enumeration lists three sticks in order with their product ids and stops after one callback on `kEnumStop`. Only pad families take pad slots. Axes scale onto the set range and hats report the listed angles, with centred reading as `0xFFFF` in the low word. Unplugging gives input lost, then not acquired, then unplugged. Hot-plugged pads fill slots 0 and 1. Every value compared before, apart from the PnP provider failure, is still compared, only grouped.